While the display is off, the proximity watcher throws away every sensor reading. When the display comes back on, the channel returns to whatever the sensor said before it went off, and stays there until the sensor reports again. That can be wrong for a long time. A few related problems come with it. A reading equal to the last one passed on is swallowed even if a client IOCTL has since set that sensor to something else. After a resume whose first display state is dimmed, the watcher stays shut until the display next comes fully on. The wanted behaviour: the latest reading taken while the display is off takes effect once it is on.

Today `UpdateReadingState` returns false when `mDisplayOn` is not 1 and traces "Display is off: reading of %s dropped". The reading is simply lost. When the display comes on, the channel falls back to the state recorded before it went off. If the user moved near or away in the meantime, the modem gets the stale index until the sensor happens to speak again. The fix is to remember the latest reading for each device ID while the display is off, and pass those on once it is on. A reading that arrives while the display is on erases the remembered entry for that ID, so a fresh reading always beats a stale one.

The second flaw is the change test. The watcher compares a new reading with `mReadingStates`, the last value it passed on. A client IOCTL can set the same sensor ID in the providers without the watcher knowing. A later reading equal to the watcher's memory is then swallowed although the provider holds the other value. I'll compare against the providers themselves, through a new `SensorStateDiffers` next to `UpdateSensorState`. An ID that maps to no sensor still goes on, so the "matches no configured sensor" error keeps being reported. The passing logic moves into a locked helper so that live readings and the flush of remembered ones share one path.

The flush runs from the power-setting handler. I want it to enter the same gate the handlers use, because device cleanup already waits on that gate before the providers go away. It also checks `mDisplayOn` again under the locks, since a display that has gone off again meanwhile should keep the readings. The trace "Waiting for 1 running proximity handlers" may no longer carry that exact count once something else can hold the gate. So the removal test's releaser should probably wait on the looser "running proximity handlers" text.

Third, `OnPowerSettingChange` stores only states up to 1, so dimmed never opens the gate. Take a display that goes off, then hibernates, then resumes with the display dimmed. The gate stays closed and every reading is kept back until the display is next fully on. The first state after a start should count as on unless it is off. A dimmed state later on still changes nothing, so a gate that display off closed stays closed.

The edge cases to pin down are these. With several readings while the display is off, the last one wins: near, then far, ends at far. A sensor removed while the display is off takes its remembered reading with it; the channel stays at the detected index and the kept far reading is not applied. There is also a race: a reading caught at `HoldPoint::IsDetected` before it checks the gate, with the display coming on while it waits. That reading must win, and the remembered near one must not be passed after it. So no "kept while it was off goes on" trace should appear, and the modem should end at the far index.

For tests, I'll add a table-driven test covering near, far-then-near, near-then-far, and near-then-far-then-removed. It counts the "kept until it comes on" error traces and checks the index once the display is on. Separate tests cover the held-reading race, the IOCTL case (`ModemAfter(7, 0)` followed by repeated near readings, of which only the first reaches the modem), and the hibernate with dimmed resume. The expected-trace classifier and its own test must match the new message wording instead of "dropped".